The randomized test that checks the target index against a plain walk over the roster rarely exercises large rosters: only the first ten of its trials can reach big sizes. Since target search is being reworked for speed, the test should cover large rosters and longer change sequences much more thoroughly.

The test runs 300 trials. Each builds a game with a random roster and a random team count, constructs a `TargetIndex`, and then asks for every strategy at random fighters. Each answer must match `walk`, which is probably a reference scan kept in the test. Rosters can reach 1004 fighters only when `trial < 10`. Every other trial stays at 60 or fewer. That means a roster large enough to matter for the index shows up in at most ten trials, each with 200 steps. Now that the battle's own search is being rewritten without branches, and `Game::rand` gains a fast path through the plain LCG, I want the index checked against the walk far more often on big rosters.

The smallest change keeps the mixture of small and large rosters and spreads the large ones across the run: every third trial, `trial % 3 == 0`, may draw up to 1004. I also double the steps per trial to 400, so longer sequences of changes are tested. The size is still drawn uniformly from 1, so even these trials include small rosters. The draw of `i` uses `g->rs - 1`, which equals `size`, so its bounds still hold.